When a step against the mail server is slow, such as fetching the headers of a long list or downloading a large message, the window gives no sign of how far it has come. The person cannot tell a working session from a stuck one. The window title should show progress: while headers come in, which message out of how many; while a body downloads, how much has arrived out of its announced size, in readable units. This should appear from the first figures on, stay current while a reply is awaited and nothing arrives, and go back to the plain name when the step ends.

The window tests already drive a scripted POP3 server through a full session, and the title stays "Quillbox" from start to finish. Progress is probably tracked somewhere, or could be, but it probably only touches the screen when data lands, if at all. During a long silence, while a reply is awaited and nothing arrives, the person sees nothing change. I want a test that pins down what the title shows at exactly those moments.

The scenario uses three messages. The first header arrives, and the server then holds before answering TOP 2. At that point the title should read "Quillbox - 1 of 3". For the body, RETR 1 announces 5000 octets, 2000 bytes are sent, and the server holds again. The title should then start with "Quillbox - message 1: " and end with " of " plus QLocale().formattedDataSize(5000). I compare only the prefix and suffix because the received figure's formatting depends on the locale, and the total is taken from the same QLocale call the window should use. After each step the title must be back to plain "Quillbox".

To capture the title mid-wait, I connect to the server's holding signal and fire a QTimer::singleShot of 300 ms. It records the title and then releases the server. This forces the title to be right while the event loop spins with no incoming bytes, which a purely data-driven update would only pass by luck. The test needs QLocale and QTimer includes. The hold, holding, release and send pieces of ScriptedPop3Server still need a look to confirm they behave this way, and I should add them if they are missing.

The test should also count captures: one while connecting and a second after the double-click. That proves each hold was actually reached, not skipped. The script must finish, so I check scriptFinished after Disconnect. The existing test just above keeps its closing checks unchanged.